When the explanation JSON is streamed, each item of the "ports" and "controllers" arrays is built as its own fresh string. That string is then copied into the shared output buffer before being passed to the sink. With many ports or controllers, this means an extra allocation and a full copy for every item. That works against the reason for streaming, which is to keep memory and churn low. Items should be written straight into the buffer that gets flushed. The buffer's capacity should carry over from one item to the next. The emitted JSON must stay byte-for-byte the same.

Right now `controllerText` and `storyPortText` each start a local `std::string` with "{\n", fill it in, and return it. `appendArrayMember` takes a `makeItem` callable and does `out += makeItem(items[i])`, then emits the separator, calls `sink(out)`, and clears `out`. Each item therefore allocates its own string, grows it as the text is written, and copies it once more into `out`. Because `out.clear()` keeps capacity, the shared buffer already has room after the first few items. The per-item temporary is the waste.

I'll turn both builders into appenders, `appendController(out, controller)` and `appendStoryPort(out, explanation, port)`, that write into a caller-supplied string. `appendArrayMember` then takes an `AppendItem` and calls `appendItem(out, items[i])` right after the four-space item indent. The item's body stays exactly as before, so the output doesn't change: the same `indent` and `inner` strings, the same opening "{\n", and the same closing newline, indent and "}". I also thought about keeping the returning versions and only reserving space. That would still allocate and copy once per item. Another option is a reusable scratch string, but that adds state for no gain when `out` is already the reusable buffer. The appenders only ever append and never clear or reassign, so the text already in `out` (the leading indent) is kept.

At the call sites, `controllers` can pass `appendController` directly, since its signature is now `(std::string&, const ControllerExplanation&)`. `ports` needs a lambda that captures `explanation` and forwards the text buffer and the port. I should check whether anything else in the project calls `controllerText` or `storyPortText`, perhaps a test or another writer, and update those callers too. I should also check that `appendController` isn't overloaded, because an overload would make passing it by name ambiguous.

A test should pin down that the streamed document is unchanged. It should cover empty arrays, a single item, and several items (the ",\n" versus "\n" separators). It should also check that the sink receives one chunk per item, with each chunk holding exactly that item's text and no leftovers from the previous one.